Viewing a single project is as costly as viewing everything. The view decodes every decision, receipt and escrow row of every project and then throws most of them away. On a large store, memory and latency grow with the whole store and not with the project being looked at. A one-project view should read only that project's rows from the window's start on. It must still show the same counts it shows today of rows it no longer reads.

Today `ViewRows` holds every readable row of every table in the store's order, and the view works out its per-project figures from those lists. Those figures are writes per project in the window, pending escrow per project, the selected project's receipts and the skill ids seen in its envelopes. I want a narrow read that goes through the store's view index. It fills `decisions`, `receipts` and `escrow` with only the selected project's rows from the window's start on, and `envelopes` with the facts of those decisions. Projects, lanes and transitions stay complete. The lists alone then no longer carry the other figures. So the read must also carry the counts it took in the store, and I add an optional `StoreCounts` to `ViewRows`.

I make it optional so that a full `load` leaves it empty and callers keep counting from the lists as before. Only a narrow read sets it. I use `uint64_t` for the counts and add the `cstdint` and unordered container includes.

The edge cases are these. Pending and receipt counts cover rows of any age, while writes count only decisions in the window. A project with no rows must still read as zero.

The state view probably has to prefer `counted` whenever it is set. A test should check that a narrow read and a full read give identical answers for the same project and window.